The keep-file dialog and the keep-mark command should turn down the same names with the same words. Today the refusal messages exist only inside the dialog's code. Keep-mark has nothing to share, so its wording can drift from the dialog's. Some names are also let through that should not be. A name the program uses for its own working files is accepted. So is the index's keep journal, which the "own files" message does not even list. Both paths should reject these names and report them identically, so that users get consistent errors and cannot overwrite the program's working files.

ShowKeepNameFault currently builds its text in a switch over KeepNameFault. The strings live only in the dialog's code, along with the "File Specification Error" title. The invalid-character case branches off to ShowInvalidCharacter, which shows a box with no title and no icon. txtKeepFile_Change repeats the over-250-characters text and title inline. Because of this, nothing outside the dialog can produce the same refusal, and a headless keep-mark path has to copy strings by hand.

I'm moving the wording next to CheckKeepFileName. KeepNameRefusal returns a title, a text and an exclamation flag, and kKeepNameTitle and InvalidCharacterText sit beside it. The dialog then becomes a thin caller. It returns early on None, otherwise asks for the message and picks MsgIcon::Exclamation or None from the flag. I considered keeping the switch in the dialog and exporting it, but it would still drag Prompt into a non-GUI path. A plain value type keeps the check and its wording together without any UI. The invalid-character case must keep its special form: an empty title and no icon, not the exclamation box. txtKeepFile_Change now goes through ShowKeepNameFault with a TooLong check, so its text and title come from the one place. ShowInvalidCharacter uses InvalidCharacterText too, because typed characters and names must say the same thing.

The checker also gains a ProgramName fault for names starting with kTemporaryPrefix, with its own "Specify another keep file." message. The OwnFile text now mentions .KJN, since SiftedFiles includes the keep journal. Callers building ownFiles probably need to switch to SiftedFiles, and that still needs a look.

The test should open a sifted file and feed each refused name into the dialog as a paste would. That covers empty, blanks, paths, "..", control characters, each invalid character, the own files, a program-prefixed name, a symlink, a folder and a FIFO. It should assert title and text for each, and check that keep-mark gives the same message, exits 4 and writes nothing.